When the preferences cannot be written to disk, for example because the config folder is read-only, the AI settings page gives no sign of it. Typing in the address, model or prompt fields may also let a failed write escape from a Qt slot, which would end the program. Typing should keep working: the fields keep their text, the values stay in effect for the session, and one red message at the top of the page says the settings could not be saved. The message should go away once saving works again, in both page presentations.

Today the settings view reports two things in labels: the key-store failure in the red `m_keyError` and the test outcome in `m_status`. `refresh()` sets both from state and shows each only when it has text, and `applyColors()` paints the key error with `DynamicColor::systemRed`. Nothing on the page shows whether the preferences themselves could be persisted. The preferences carry a `settingsError()` string for this, which the tests rely on; I still need to check that the setters record the failure there and do not throw. The test comments that an exception out of these slots would end the program.

The user should see what the preferences know, so I add a separate `m_settingsError` label, exposed as `settingsErrorLabel()`. It is built like the key error label with `makeLabel` at size 13, placed first in both `buildColumn()` and `buildForm()`, filled and shown or hidden in `refresh()`, and coloured red in `applyColors()`. I could reuse `m_keyError` or `m_status`, but each is already driven by its own state and one would overwrite the other. Also, the key error goes through `tellumoLocalized`, while the settings error already includes the file that failed and should be shown as it is.

Edge cases: the page must show exactly one such message, not one per field that failed. It should stay hidden at construction when nothing has failed. It should clear on the next successful write, which depends on `refresh()` running after each edit; that probably already happens, but the test has to prove it. The colour must be the appearance manager's system red for this page, not a fixed value.

The test breaks the folder with `PrivateConfigHome` and then types into the base URL, model and prompt editor. It checks that the address field and the preferences hold the new values, that the label is visible with exactly `settingsError()`, and that its text starts with the Chinese "cannot save" prefix. It also checks that only one visible label carries that prefix and that its WindowText colour equals systemRed. After `mendFolder()`, one more keystroke must hide the label. A separate integration test covers `prepare()` not throwing when a migrated prompt cannot be written back, and the settings view opened by polishing showing the same error.